Several things in reading rain records mislead. A year's completeness can show as "100.0" while it is below a 100 % threshold, so it looks as if it passed. Records from before 1970 are not handled properly for first and last timestamps. Coarse records read at a finer given step, such as 5-minute data read at 1 minute, are accepted silently and their storms are misread. An unreadable folder fails without the system's reason. Each of these should be reported truthfully.

Today RecordYear marks a year without rows by setting first and last to -1. Minutes can be negative for timestamps before 1970, and -1 is a real minute. So I am dropping that sentinel: first and last default to 0 and mean something only when rows is non-zero. Code that tests first < 0 to mean "no rows" probably exists and needs a look, and it should check rows instead. For display I am declaring CompletenessText(percent, threshold). It prints one decimal, but adds decimals while the rounded text falls on the other side of the threshold from the true value, so 105,119 of 105,120 intervals shows 99.999 and not 100.0. It stops at 12 decimals so it always ends.

MergeRecordRows will also refuse a given step that the timestamps contradict. It refuses only when every difference is a multiple of some larger grid that is itself a multiple of the step, and that grid is also the most common difference. Records at the given step that have gaps, and listings of rain intervals only, still show a difference of the step somewhere, so they pass. I am choosing this over rejecting any mismatch with the most common difference. RecordFilesOf should report the system's reason when a folder cannot be read. Tests should cover three things: 5-minute rows at step 1 are refused, the 99.999 text, and a year with timestamps before 1970.